In the content item grid, the author's name sits at a slightly different height from the text in the row's other cells. The name should share a line with the rest of the row, so the grid looks even.

The author cell is a GridLine made by makeAuthorCell. It holds a VectorDrawing icon and the name, with spacing 4 and start alignment. It has no height of its own, so it is only as tall as its content. The row then centres this short cell, and the cell centres the name inside itself. Each centring rounds to whole pixels, so rounding twice can leave the name a pixel off from the other cells' text, which is centred once in the full row height.

My fix is to make the cell as tall as the row. The row height is a literal 20 passed to setRowHeight in setup, so I lift it into a constant, kRowHeight, on ContentItemGridView. I use that constant for setRowHeight and for setMinimumHeight on the author cell. Then the name is centred once within the same height as the other cells' text, and both the row and the cell read the same value. Empty authors still get a plain UIComponent. In the existing selection test I check that the name child's windowBounds().top equals the Name cell's top.